When the program exits, it writes its state one value at a time: the last position, the window place, the bookmarks and the rest. A kill partway through, or one write that fails, can leave some new values beside old ones. The failure also passes silently. The state at exit should be stored all or nothing. A failed save should be told to the user with its reason, and the old store should be left whole.

Today each typed write opens the key for that one access and closes it again. The write returns whether it worked, and no caller acts on that. So the exit path in SaveAndRelease stores WriteProgramValues and then the bookmarks as separate writes. Any break between them mixes old state with new. Reads and writes also report only success or failure, so a heap that runs dry inside the store goes unreported, unlike AllocOrAbort.

My plan is to bracket the exit writes with a begin call and a commit call. The commit replaces the store once with every value. I am not making each write atomic, because that still leaves a mix across values. The registry read and write results need a status so the store can tell out-of-memory apart from other failures and route it to ReportOutOfMemory. Within a save that should happen only once, since the first failure loses the whole save. If the commit fails, I show a message box and print one line to standard error with the reason, and the exit code stays 0. Tests must switch to the `.value` of RegistryRead. They should pin down that a failed or killed save leaves the old values intact, and that the failure message appears.